The tree-operation logic (alpha sorting into range folders, reading the source number from a clip's leading angle brackets) lives among the Qt views, and its tests sit in the GUI drive-tree test file. The views are wired to each other through setters and per-command dialog hooks. That makes the pure logic hard to test without a GUI fixture, and it makes tests reach into individual command objects to answer dialogs. I want the non-GUI tree logic to be usable and testable without any view. I want the drive-tree GUI tests to depend only on view behaviour, and to answer dialogs in one uniform way.

Today AlphaSort and ClipSourceNumber come from views/TreeOperations.h. The drive-tree GUI test file also carries plain gtest cases for them: AlphaSortTest and TreeClip. Those tests build at most a CTreeModel by hand and never touch a widget, yet they sit beside DriveTree fixture tests. Editor and drive views each define their own Q() helpers and other small helpers such as IsImage, KindOf and TrimmedName. The views also talk to each other through setters. CDriveView::SetPanes pushes pointers to the list, map and editor. CEditorView::SetTree takes a tree and a select-in-tree callback.

The cause is layering. Sorting and clip parsing are model logic, but they live under views. Text conversion and dialog running are Qt helpers scattered across view files. I am moving TreeOperations to app/TreeOperations.h and putting Qt helpers under qt/: QtText for Q(), Icons, QtUserPrompt, and DialogRunner. The GUI test then includes app/TreeOperations.h and qt/DialogRunner.h. The pure AlphaSort and ClipSourceNumber cases leave this file. They belong in a non-GUI test next to the app code, and I still need to confirm that test carries them over intact. That means the range-folder placement with lower-case sorting above capitals, open empty bounds, trimmed inclusive bounds like "C  -  D", and the hex and malformed angle-bracket cases.

The views get constructed from a shared PaneContext holding tree, options, prompt, clip and disk. They no longer get wired after the fact. CDriveView::ShowItem hands the item to m_disk.Show instead of driving each pane directly. ShowCurrentAgain reads m_disk.Item(). A DiskShown callback selects the shown item in the tree under an m_following guard, so currentChanged does not re-enter ShowItem. I prefer this over keeping SetPanes and SetTree. Those setters leave windows of null pointers and make every view know its siblings. A context passed at construction makes the dependencies fixed and visible.

For dialogs, I'm dropping the per-object SetDialogHook, which lived on DriveCommands and on the remote view. A single standing answer is set through the test fixture instead. That is why PastingADiskClipOntoItselfDoesNothingAndOntoAFolderMovesIt now calls SetStandingAnswer with a lambda that counts and rejects. The remote-tree tests change the same way for the drive properties dialog and the TI file chooser. This way a test does not need to know which command object will raise a dialog. The risk is that a standing answer stays installed past the test that set it. The fixture probably has to clear it on teardown, and I still need to check that.

Edge cases in the editor: m_file and m_fileLabel are no longer reset in SetDrive and Clear. The stay-file value comes from StayFile() instead, so I must make sure ShowSector's PositionOfSector call still sees zero when no file is pinned. DumpChar now goes through Q(std::string_view) rather than Cp1252ToUtf8 directly. The qt Q() overload therefore has to accept a string_view and decode code page 1252. Otherwise high bytes would print wrongly in the dump column.

The tests that remain here should pin down a few things. Only folders and image files dismount. Folders never move into themselves or their descendants. Pasting a disk clip onto itself raises no dialog and does nothing, while pasting onto a folder moves it. Mounting a folder takes only its disk images. The moved pure-logic tests should keep their exact expectations in their new home.